The time-limited call runner used by concept discovery is native now, but tests have no direct way to reach it. They can reach the other native kernels through the test-only `_kernels` class. The runner should be callable there too, so tests can check its timeout message, the exceptions it re-raises and the result it returns, without going through a whole discovery run.

The `_kernels` class is built by `define_kernel_hooks` from a set of `FuncDef` hooks: tree distance, sequence ratio, literal structural score, cluster anti-unification, python_sum and the direct pairwise matrix. Each hook exposes a native kernel on plain Python data. `run_with_timeout` lives in the concept helpers. It runs `func(*args, **kwargs)` on a daemon thread and joins for `timeout` seconds. If the thread is still alive, it raises TimeoutError with "<name> timed out after <timeout>s". If the function raised an Exception, it re-raises that exception. Otherwise it returns the result. I add a hook with parameters `func`, `timeout` (checked as Int) and `args` defaulting to "()", and pass `PyLong_AsLong` of the timeout through. Kwargs stay unexposed because tests don't need them, and the native default handles an absent value. The hook needs the helpers header included.

Tests should pin down the normal return value and a raised ValueError coming back unchanged. They should also check the exact TimeoutError text for a slow function with a short timeout. The timed-out thread keeps running as a daemon, so the test's slow function should be harmless.